The skin-import tests in the UI suite currently include the option-file layer and run a full restart round trip: they write the options, load them into a fresh game, and compare the skin list. Checking that the option file persists the skin list is the store tests' job, so this ties the UI tests to store internals. The UI tests should only check what the import itself promises. A successful import should ask for the updated skin list to be saved. A refused import should not ask. The restart check should live with the store tests.

Right now the `SkinImport` fixture's `Import` helper calls `ImportSkin` with only four arguments, so the save step is whatever the default does. `AnImportedSkinOutlivesARestart` passes a lambda that calls `WriteOptionFile`. It then builds a second `TestGame`, calls `LoadOptions`, and expects the list {"Normal", "ParisDress", "Forest"}. That test is the only reason this file includes `store/option_file.h`. It checks two things at once: that the import triggers a save, and that the option file round-trips the list. Only the first belongs here.

My plan is to keep the UI tests on the contract of `ImportSkin`. The fixture's `Import` will pass its own save callback. The callback copies `t.game.Options.SkinsList` into a new `savedList` member and returns an empty `SaveResult`. I prefer this to keeping a real `WriteOptionFile` call in one test, because the fake records exactly what the import handed over at the moment it asked, and it touches no disk format. The round trip still needs coverage. I will move it, or confirm it already exists, in the store tests before dropping it here. With the test gone, the `option_file.h` include goes too.

There are two cases to check. In the happy path, `savedList` must equal the final `SkinsList` after the first Forest import. I will attach the message "saved before success is said" so a failure points at the intent. Strictly, the assertion compares contents, not the order of save and message, so the message describes the intent rather than proving the timing. The second Forest import, with a queued Yes for overwrite, calls the callback again, but the list content stays the same. In the refusal path, a name with a comma gets the error about the skin list being unable to store it. There `savedList` must stay empty, which pins down that a rejected import never asks for a save. Each `TEST_F` gets a fresh fixture, so `savedList` starts empty without any explicit reset. The direct `ImportSkin` calls that expect `NoFileChosen` still use four arguments. They can keep the default because those paths return before saving anything.

Separately, `TempFolder` uses `QFile` directly for `Write` and `Read`. I will switch those to `WriteBytes` and `ReadBytes` from the store's file helpers, so test I/O follows the same code as the product and drops the `QFile` include. I need to check that `Read` of a missing file still yields an empty string through `ReadBytes`, as the old early return did.

The tests should establish three things. A successful import hands over the list including the new skin. A refused import hands over nothing. Persistence across a restart is asserted only in the store suite.